Closing the download-model window blocks until any pending model removal finishes. The removal should still complete after the window closes, but the close should not wait for it. A slow removal should never make the UI hang on close.

Right now, resetting the presenter blocks until an in-flight removal started from the menu has finished. The test relies on that: right after `f.presenter.reset()` it reads `f.ollama.removed` directly and expects it to hold "b". I want to destroy the presenter without joining the removal work. The work should keep running on its own so that a close never drops it. How the presenter code detaches or hands off that work still needs a careful look, so the task cannot touch the presenter after it is gone.

Once teardown no longer waits, the test cannot assume the removal is done when reset returns. It has to poll. I lock `f.ollama.mutex`, check whether `removed` is non-empty, sleep 2 ms, and try up to 500 times. Then I assert under the same lock so the read does not race with the writer. The test should pin down two things: the removal of "b" still happens after the close, and it happens exactly once with no other model removed.